Lines that start or end off the overlay's edge are not tested for lighting exactly the pixels that fall on it. When only one step of a line lands on the overlay, at any of its four edges, that single pixel should light and nothing else. Clipping mistakes at the boundary otherwise go unnoticed.

The LinesLightExactlyTheirPixels test runs a table of LineCase entries, each a start point, an end point and the exact set of pixels expected to light. Today every case lies wholly on the overlay. So nothing checks what happens when a line crosses an edge: off-by-one clipping, wrapping negative coordinates, or writing past the last column or row would all pass. The cases imply a 640 by 480 overlay, with 639 and 479 as the last valid column and row. That size is an inference and still needs a check against the fixture.

I am adding cases to the existing table rather than writing a new test, so they get the same SCOPED_TRACE description and comparison. There is one horizontal or vertical line for each of the four edges, each with only its first or last step on the overlay. There are also two sloped lines, one entering at x 0 and one leaving at x 639, where exactly one pixel is expected. These cases pin down that clipping keeps the on-overlay step and drops every off-overlay one. If the drawing code fails them, it will need fixing too.